The RSA and EC public-key list readers each carry their own full copy of the same token walk: clear the output, find the public keys of one type, read two required attributes plus the optional proof of generation for each handle, build a record, and publish the list only if every key read cleanly. Only the attributes and the record-building differ. Any fix to the shared walk has to be made twice and can drift. I want one walk for both key types, with each list's output, failure codes and the optional proof unchanged.

Today ReadPublicKeysListRSA and ReadPublicKeysListEC are two near-identical functions. Each clears the caller's list and calls FindPublicKeys with its key type (CKK_RSA or CKK_EC). For every handle it reads three attributes through ReadAttributes with the flag set to true: two required ones and CKA_PROOF_OF_GENERATION as optional. Any failure returns the CK_RV as int32_t. Each key is built into a local vector, the proof is moved in when present, and the vector is moved into the list only at the end. The RSA version reads CKA_MODULUS and CKA_MODULUS_BITS and builds the SPKI from the modulus, with the bit count from ReadUlong. The EC version reads CKA_EC_POINT and CKA_EC_PARAMS, keeps the params and builds the SPKI from params and point.

The only real differences are the key type, the two attribute types and how the record is made from the two buffers. Everything else is copied. So I'll write one function template, kept in an anonymous namespace so it adds nothing to the interface. It takes the key type, the two attribute types and a build callable that turns the two buffers into a record. It then does the proof and the collect-then-publish steps itself. The two public functions stay with their current signatures and become short wrappers, each with a lambda that knows its own record type.

I considered passing a whole attribute list in, or giving the record types a common construction path. Either would drag record-specific knowledge into the shared walk or into the structs. The first two attributes always exist and the proof is always third and optional, so a fixed pair plus a builder fits both cases exactly. The template needs only that each record type has a `proof` member, which both already do. A third key type would need just a new wrapper.

One small difference: the EC code now moves the params buffer out of the attribute. With a builder that takes const references, it will copy the params instead. That is a short byte string per key, so I accept the copy for a uniform builder signature. I must keep the attribute order straight: for EC the first buffer is the point and the second the params, the reverse of the order GetDER takes them in. The lambda parameters will be named for what they hold so the order is plain.

The behaviour on edge cases must not move. The list is cleared before the search, so a failed search or a failed attribute read leaves it empty, not half-filled. A key without a proof of generation still appears, with an empty proof. A key missing a required attribute still fails the whole call with the code from ReadAttributes. With no handles, the result is an empty list and CKR_OK. Callers should need no change, since the names and signatures stay, but I'll still check that nothing else relied on the old bodies.

A test against a mock function list should pin down several things. RSA records should carry the SPKI built from the modulus and the right modulusBits. EC records should carry ecParams equal to CKA_EC_PARAMS and an SPKI built from params and point, with swapped arguments caught. The proof should be filled only when the attribute is present. A failing FindPublicKeys, or a failing read on the second key, should return that code and leave the list empty.